Genes tables coming from other tools or from Windows editors fail to load, or load wrongly. A UTF-8 byte-order mark or CR LF line endings break the record form. The common two-column "gene species" layout, sometimes with a header line, is not accepted. When a table is bad, the user gets no file name, line or column to go on. I want the reader to accept these files as users actually bring them and to point at the exact place of any real error. Species trees that carry branch lengths should still load, with a log note that those lengths are ignored.

Today the stream reader `readGenesTable(in, table)` hands the stream straight to `GenesTable::readFrom`, which reads records until one cannot be completed. If that returns -1, the reader prints an empty line on the error stream and gives up. The reader never learns the file name, even though the file-name overload has it in hand as `fileName`. Any message it could give is therefore anonymous. A CR left inside a name, or a leading byte-order mark, simply breaks the parse.

The table class is getting a whole-file entry point, `readFile(in, fileName)`. It strips the mark and CR LF, tells the record form from the two-column form by the first non-comment line, and reports control bytes with file, line and column, and bad field counts with file and line. I could instead have the reader here strip the bytes and keep calling `readFrom`. That would split the normalisation away from the code that knows where a given line and column fall in the file, and the messages could not cite real positions. So the stream reader takes a `name` parameter, calls `readFile`, and the file-name overload passes `fileName` through. The declaration in the header changes to match, and any other callers of the two-argument stream form probably need a look.

While I'm in these readers, the species-tree readers build a temporary `TreeParser` and discard it after `xxparse()`. I'll keep the parser as a named local so its `ignoredLengths()` count can be read after parsing. A small helper then logs a warning with the file name and that count when it is above zero, since species trees have no lengths. This applies to both `readSpeciesTrees` and `readSpeciesTree`. I place the call after the partial-error handling, so a damaged file that still yielded trees also gets the note. A file that failed outright returns -1 before the note is logged. `ignoredLengths` itself needs to exist on the parser.

Tests should check that the CRLF, BOM, two-column and header variants all read the same table as the plain record file, with nothing written to the error stream. They should also check that excluded genes are still left out in the two-column form, and that a first line made of two gene names is not taken as a header. Finally, a control byte or a line with three fields should give the exact message with the file name and position.